Stop during the write-back of the working set is not heard while the counters are being saved. The counter steps under "Saving..." run straight through, and the write-back only checks for Stop after each block of class rows. A click during the counters is either lost or not honoured predictably. I want a Stop during the counters to end the write-back after the first block of rows, and a resume to go on from the next class and leave the tables consistent. The counters must still be written together, never half. Both stop points need a test.

Right now `counters()` in the write-back shows "Saving..." and calls seven writers in sequence: subject days, resource-class days, resource days, indents, classes, resources and subjects. It calls `progress_.step()` after each one but never pumps. So the window does not repaint, and a Stop click is not looked at until the row loop runs. That loop pumps once per owner block and stops with `reached` set to the next owner at slot 0. The existing test covers only that path. It cancels at the second pump and expects owner 3 at slot index 216.

The counters cannot stop halfway, because they belong together. So the counter loop should not return early. I will turn the seven calls into a loop over member-function pointers, pump after each step, and OR the answer into a `stopAsked_` flag. The row loop then treats `pump() || stopAsked_` as a stop. A Stop seen during the counters therefore takes effect right after the first class block, and `reached` becomes owner 2. I considered checking the flag before the first row block, but then `reached` would be the first class at slot 0. That is a new resume shape. Deferring to the existing check keeps the point format the resume code already understands.

Pumping more often changes the pump counts, so tests that stop at the Nth pump become fragile. The existing test should stop on what progress shows, not on a count. I will move it to `testing::RunProgress` with a `stopWhen` predicate and parameterise it. One case stops when the label starts with "216/" and expects owner 3. The other stops when the label is "Saving..." and expects owner 2. The expected slot index is (owner − 1) × 108. For both cases the test should pin down four things: the result is stopped, the phase is 'C', the audit fails halfway through, and `UnLodPart` from `reached` finishes cleanly with the audit passing.

The allocation-run tests stopped at raw pump counts for the same reason. They can instead use a helper that counts only the "Allocating " hand-overs. Those tests should also check that the run really ended as Stopped, so that a shifted pump cannot pass silently. I still need to look at whether the run ports header that the parameterised test includes provides `RunProgress` here.